The store's recorded longest line only ever grows, so after lines shrink or are cut, nothing can tell what the longest line currently is without walking every node. The fuzz harness for loading, wrapping and undo should also check that the store's own view of the longest line matches the nodes after all the edits.

The store now keeps a running count of line lengths next to its node links. Load, LinkNodes, RemoveNodes and NodeResized all update it, and MeasureLongestLine answers from that count. The fuzzer already walks every node after loading, typing and undoing, checking lengths against kMaxSegment and tokens against a whole-text lexing. It is the natural place to pin the count down, because it goes through the most varied wraps, cuts and undo steps. The count can drift quietly: a resize that removes the wrong old length, or a batched re-cut, would leave it wrong.

During that same walk I track the maximum node length, starting at 1 to match the floor in MeasureLongestLine, and then compare it with the store's answer. The stored LongestLine is the wrong thing to compare, since it only grows until it is set again. I have to add <algorithm> for std::max. The unit-test helper gets the same check, so both paths cover the shrinking case.